Some test scaffolding in our suite is no longer used: the mock mic driver has a write-refusal failure mode, and a helper for reading bytes from a socket has no callers. Trim them out so the fixtures only carry what the tests actually exercise.

The socket helper file has a recvBytes function that reads up to n bytes, waits at most timeoutMs (5000 by default) for each piece via readable, and returns a possibly shorter buffer. The fixture RecordingMicDriver exposes an atomic refuseWrites flag. When the flag is set, write returns kIOReturnNotAttached after the malformed-input check and before the write is counted. As far as I can tell, neither is used by any test now. I still need to grep the whole project to confirm that before I delete them, because a missing caller would only surface as a compile error.

The fix is plain removal rather than marking them unused, since dead fixture knobs suggest coverage we don't have. In the mic driver, write keeps rejecting malformed input and counting mWrites as before. The comment above the flags still lists "refusing well-formed writes", so it should be updated too. No new test is needed. The existing suite should still build and pass, which also shows that nothing depended on these helpers.